The CLI's subcommand dispatchers for users, retention, departments, routing and webhooks are each hand-written if/else chains. Every one repeats the same steps: pick a default or print usage, match aliases, check argument counts, and report unknown verbs. Small inconsistencies creep in, and each new verb means more copy-pasted checks. I want one consistent dispatch mechanism, with each command's verbs, aliases, arity and messages declared in one place. User-visible behaviour and message text should stay as they are.

Today `cmdUsers` falls back to "list" when no words are given. It treats "list" and "ls" as the same verb. It checks `words.size()` before reading `words[1]` and `words[2]` for update-email and delete, and it builds the unknown-verb message with `strf`, listing the available verbs. The other dispatchers repeat this with small variations. Some require a verb and print an overall usage line instead of defaulting. Some pass the remaining words through, as create does. Webhooks update passes an id plus the rest. The structure is the same everywhere, so I'll describe each command as a static `VerbTable` with `defaultVerb` or `usage`, an unknown-message prefix and suffix, and per-verb aliases, a `needs` count and a usage string. `runVerb` then does the matching. I'm choosing this over a helper for the size check alone, because the default, alias and unknown handling is duplicated just as much.

The key contract is that `run` receives the words after the verb, so the lambdas index `w[0]` and `w[1]` instead of `words[1]` and `words[2]`. Verbs that take the whole tail, like create, can pass the command function directly. `runVerb` must only call `run` when the tail has at least `needs` words. Tests should pin down several cases: bare `users` lists, `ls` works as an alias, missing arguments print the exact per-verb usage, and an unknown verb prints the prefix, the verb, then the suffix. For departments, an empty word list must still give the overall usage.